The body transform and wheel frame routines pair up doubles by hand. Right now they are compiled once, for the baseline instruction set. On processors that have four-wide registers, those instructions also handle pairs in fewer steps, and these routines cannot use them. The engine already records whether the processor has wide registers. The routines should take the faster path when that capability is present. Results must stay bit-for-bit identical to the scalar formulas on both paths. Callers keep the same entry points, and the existing frame and hub tests should pass on both paths.

GetBodyTransform and GetWheelFrames currently do their work inline. They build a PairedRotation from the body rotation and multiply with MulPaired. Hubs go through TransformPaired, which computes x and y as one Double2 and z separately. All of the helpers (Load2, Store2, Both, Paired, MulPaired, TransformPaired) are plain inline functions in an anonymous namespace, so they are compiled only for the baseline target. The element-wise double operations already match the scalar MulMat3 and TransformToWorld formulas. What is missing is a build of this code that can use four-wide register instructions where the processor offers them.

My plan is to compile the arithmetic twice. One version is plain. The other carries VANTO_WIDE_VERSION, a target attribute, and the choice between them happens at runtime on gEngine.wideRegisters. Target-attributed functions can only inline callees that are compatible with the target. So the helpers switch from plain inline to VANTO_LANE_INLINE, which is presumably a force-inline macro that lets them be pulled into either caller and compiled for that caller's target. That macro's definition still needs a check.

I move the bodies into BodyTransformOf and WheelFramesOf inside the anonymous namespace. Then come four thin wrappers: BodyTransformPlain, BodyTransformWide, WheelFramesPlain and WheelFramesWide. The public functions stay outside the namespace and dispatch to them. Guarding the dispatch with VANTO_HAS_WIDE_VERSION lets builds without the attribute fold the wide branch away. I prefer this to function multiversioning or ifunc-style target_clones because the engine already carries its own capability flag. Keeping one flag makes behaviour controllable and testable, and the test flips that flag directly.

One detail matters in GetWheelFrames. The mode < 0 case calls ApplySteering(d, 0.0), which mutates the dynamics. I keep that step in the public function before dispatch, and make WheelFramesOf take const CarDynamics&. The per-target code is then pure computation over already-steered state, and the mutation isn't duplicated across builds. The rest of the per-wheel loop moves unchanged into WheelFramesOf.

Correctness hinges on exact equality. The wide target might let the compiler contract a*b+c into fused multiply-add if the wide target enables FMA, and that would change rounding. The helpers are built so each element gets exactly the scalar operation sequence. I still need to confirm that the project's flags forbid FP contraction under the wide attribute. Otherwise EXPECT_EQ against MulMat3 and TransformToWorld would fail only on wide hardware.

The test should run the body-transform and wheel-frame checks twice, with gEngine.wideRegisters false and then true. It skips the wide pass when ProcessorHasWideRegisters() reports no support, and uses SCOPED_TRACE so failures say which build broke. Equality with the scalar formulas must hold in both passes, in both modes 0 and 1, along with the identity and origin recovery. The test also leaves the flag set to whatever the last pass chose, so it should probably be restored afterwards to keep other tests unaffected.